While someone types, every keystroke queues its own preview render, and each one is drawn in turn. The preview falls further behind the text, and the queue keeps growing. Stale previews still waiting should give way to the newest one, so the card keeps up with typing. Every caller must still be answered exactly once.

Right now RenderEngine::render pushes every Job onto state_->queue and pumps it in order. A burst of keystrokes therefore renders each intermediate draft, even though only the last one matters. I'll add a preview entry point in the header, backed by a preview flag on Job. When a new preview is queued, it overwrites the most recent waiting preview in place. The two completions are chained so the newer one fires first, then the earlier one, and both receive the newer card. I'm not dropping the old completion, because callers count on hearing back exactly once. Exports and other non-preview requests stay unmerged and keep their order. The job already being drawn in current is not in the queue, so it is never replaced.

I'll also expose queueDepth(), covering waiting plus in-flight jobs, so a bench can check that depth stays bounded under a typing stream. CardRenderer gets a default renderPreview that falls back to render, and the web renderer forwards it to the engine. A test should show that every completion runs once, that the shown edit is the latest, and that depth does not grow with keystrokes.